The see-through frame code still uses the core's old clock type name, while the core's model is now `ClockModel`, declared in `core/clock/clock_model.h`. The same code also mixes British "colour" with the project's "color" spelling. As a result the see-through mode's compositing does not build or read consistently against the renamed core, and callers such as the clock window and the drawing benchmark refer to names that no longer exist. The layered picture should be built from the renamed model again, with the colour-related names spelled one way throughout, and with no change to how the picture looks.

Right now `SeeThroughFrame::Compose` takes a `const Clock&` and its header includes `core/clock/clock.h`. The core has moved to `ClockModel`, so the signature has to follow in both the header and the implementation. `ClockWindow::ShowSeeThrough` then passes `*model_` where it passed `*clock_`. The drawing does not depend on the type's name: Compose fills the background, lays each visible label's text over it by coverage, and scales everything by opacity. I only rename the type and leave that logic alone.

Fixing the spelling at the same time keeps the names tidy. `Fill`'s parameter becomes `color`, and the window's member becomes `seeThroughColor_`. Inside `LayText` there is a local `Color colour` holding the result of `ToColorRef`. I can't simply rename it `color`, because it is declared with type `Color` and a local sharing the type's name reads badly. It also risks shadowing in later uses. I call it `textColor`, which also says what it is for. The file also needs `win32/wide_text.h` for its text helpers, since the other win32 code has been split out of the old ports header into separate headers. That include probably matters for whatever `LayText` calls to draw the label.

Everything else that names these things has to move with it. That means the frame's header (include and declaration), `ClockWindow`'s member and its call site, the see-through test fixture's `Model()` return type, and the benchmark's `Model()` usage. A test should pin down that see-through output is unchanged. Fills equal to the see-through key should come out transparent, other fills opaque, and text blended by coverage, with the existing SeeThrough tests still passing against `ClockModel`.